Two hot paths in the drawing layer cost more than they need to. Drawing outside WM_PAINT hands every rectangle to the toolkit as dirty, even when the same area was just handed over. Measuring or drawing a text by its UTF-8 bytes does a full table lookup even for the text just used. Both should get cheaper without changing any pixels.

Today DCState::MarkDirty calls widget->update(r) for every drawing done outside a paint. Each call merges the rectangle into the toolkit's dirty region, and that merge costs more as the region grows in pieces. A title that fills a band and then writes its texts into it hands over many rectangles that add nothing. I will keep a small ring of the last eight rectangles on WndPrivate and skip any rectangle that one of them fully contains. The ring must be emptied in paintEvent, because after the paint the toolkit's dirty region is gone and a skipped update would be lost. Only containment counts. Merging overlaps myself would just move the cost.

FontShapes::GetUtf8 hashes a std::string into m_utf8 on every call. Yet a text is usually measured right after it is drawn, and "0" and "%" recur constantly. So I will check a ring of eight recent iterators before the hash lookup. Those iterators point into m_order, which is a list, so they survive a splice. They dangle once an entry is evicted, so eviction must clear the ring. The test should draw more texts than the cache keeps, measure each one, and re-draw older ones, so that evicted recent entries get exercised. It should then compare pixels against the unshortcut path.